When the ground reaction falls outside the base, the reaction form is still reported as uniform, or as uniform under a road, whenever the block checks for those cases hold. The printed page and the result screens then show a bearing value as if the base were fully loaded. An off-base reaction should always be classified and reported as outside the base, whatever the uniform-bearing checks say.

JibanFormOf tests its conditions in order and returns the first match: spring ground, lifted wall, uniform block, uniform under a road, then ReactionOutsideBase, then the eccentricity cases. So a case whose reaction lies off the base but whose block passes BlockBearsUniformly or BlockUnderRoad never reaches kOutside. I move the ReactionOutsideBase test up to come straight after WallLifted. Spring ground and lifted wall still win first, since those are different physical states. I keep the fix in the order of the tests rather than narrowing the uniform predicates, because an off-base resultant rules out any bearing pressure, so it has to come first.

The screens and the print have to agree with this. The result grids should show the off-base marker in column 12 in place of the value and leave the mark in column 13 blank. The reaction print helpers take the whole CheckDecision instead of a bool. Tests should pin down a uniform-eligible sample whose reaction is off the base.